The test helper that reserves a non-readable memory page only builds on POSIX systems, because its header pulls in POSIX memory-mapping headers and calls mmap/munmap inline. Tests that probe unreadable memory should also build on non-POSIX targets such as Windows.

Right now UnreadablePage maps an anonymous PROT_NONE region of kSize bytes in its constructor and unmaps it in its destructor, all inline in the header. That is why the header includes <sys/mman.h>, and every test that includes it inherits that POSIX dependency. I want the header to be platform-neutral, so I'm declaring two free functions in mirbax::testing, MapUnreadablePage(size) and UnmapUnreadablePage(memory, size), and having the class call them. I could instead put #ifdef branches in the header, but that would drag windows.h into every includer. Moving the work into a source file keeps the header clean.

That means I need to add implementations: an mmap-based one for POSIX and a VirtualAlloc/VirtualFree one with PAGE_NOACCESS on Windows. I also need to wire them into the test build. The destructor still passes kSize through, though VirtualFree with MEM_RELEASE requires a size of 0. Failed mappings need some thought, since mmap returns MAP_FAILED rather than null. The existing tests should still pass unchanged and still give an error when reading the page, never a crash.